When a sketch header value is too wide for its field, such as a very large section area, the line can come out in exponent form. A reader stops at the "E", so the stored number is read back wrong. Wide values should be written out whole, with every digit, so they read back unchanged.

The existing test checks that every ordinary value passed to SketchHeaderLine fits in 23 characters and reads back through SketchHeaderValue. It says nothing about values that cannot fit. My guess is that the formatting falls back to a general or exponent notation once digits run out. For something like 5.4e10 that produces a mantissa and exponent, and a reader that takes the number only up to its "E" turns the value into a small one without any error. The file side of the fix probably lives in SketchHeaderLine and still needs a look. Spilling past the column is better than silently writing a different number, so I would let the wide value run long rather than round it.

The test should use the "Section Area" label and values beyond the field: 2147483648, which also crosses the 32-bit integer limit, 5.4e10, and a negative -1e12. It should assert that neither "E" nor "e" appears from position 12 onward. It should also assert that TextValue of the text from position 13 gives back exactly the float that was written. It should not hold these lines to the 23-character width, since a whole value may not fit.